When a folder row's copy or move target lies inside that folder, the operation rightly fails. Before failing, though, it still creates the target directory inside the source, which leaves a stray nested folder behind. A rejected operation should leave the source tree untouched.

PathOperation calls EnsureDirectory(target) first and only afterwards computes intoItself with IsInsideFolder(target, row.path). For a folder whose target sits inside it, such as the initial template applied to a folder row, the directory is built inside the source, and then the copy or move case records a failure. The failure is correct, but the side effect stays on disk. The existing test checks that x/x/x is absent, which misses the x/x that gets created. I want to decide intoItself before touching the filesystem and skip EnsureDirectory when it is true. The switch's failure branches still report the error.

Link is the exception. A link inside its own target folder is probably legitimate, so I exclude kPathLink from intoItself and read the combo box once into a local variable. The test should assert that x/x does not exist, and that the failure count and the row's path stay as they are.